When the service writes to a file or socket whose reader has gone away, SIGPIPE kills the whole process. That should cost one failed write and nothing more. Separately, the sandbox read from `systemctl show` does not record which user the unit runs as. Callers need to know this to judge whether the service can write a given path.

Right now the ServiceSignals constructor blocks SIGHUP, SIGINT, SIGTERM and SIGUSR1 and takes them through a signalfd, but it leaves SIGPIPE at its default action. A write to a pipe or socket whose reader has closed therefore terminates the service. I could add SIGPIPE to the signalfd set, but that would only queue a signal nobody wants. Ignoring it with SIG_IGN makes such a write fail with EPIPE, which the write path already has to handle. The constructor already runs before any other thread starts, so setting the disposition there covers the whole process. The header comment needs one line saying that SIGPIPE is ignored process-wide. The log-file opening rework, where LogOpenFile refuses pipes and sockets, belongs to the same concern, and its callers probably need a look.

For the sandbox, the unit's User= matters because being writable by the service depends on whom it runs as. ParseUnitSandbox should record the User value as it comes, empty meaning root, and QueryServiceSandbox must add User to the --property list or the value never arrives. The test should pin down a named user parsed from the shipped unit and an empty User= giving an empty string.